Code that builds or reads sequence item lists in the parser, AST helpers, writer and tests spells the container as a raw vector of expressions everywhere. That ties every caller to one concrete container. We want them all to name the AST's own list type instead, so the representation can change in one place.

In this parser file, append_postfix_prime builds a two-item sequence ending in a prime character in two places. One is when a script's superscript is neither missing nor already a Sequence; the other is the plain fallback. repeated_bodyless_big_op_script_expr gathers its items the same way. All of them declare a std::vector<Expr> and hand it to ast::make_sequence. I want them to say ast::ExprList, the type that Sequence::items and make_sequence are meant to share, so nothing here assumes the container is a vector.

I add a using ast::ExprList next to the existing using declarations for Box and Expr, and swap the local declarations. The calls used on these lists, push_back and the moves into make_sequence, stay the same. Other parser files, the describer, the environment writer, the header for split_encoded_literal_bytes and the tests need the same swap. The behaviour does not change. The existing parse tests should still pass, and that plus a clean build is what would show it.